Converting a CAF file to WAV trusts the packet table ('pakt' chunk) as it stands. Its counts go straight to the decoder's trimming, so a file with a priming count of 2^31 or more, a negative valid-frame count, or more frames than its packets can hold ends up reading outside the decoded frames. A chunk size that runs past the end of the file is not checked against the real file length either. The packet table is outside data. A file whose counts cannot fit should be refused as an invalid file at open time, while well-formed files still convert.

Today readCafPacketTrim checks the "caff" magic and version 1, then walks the chunks. When it finds 'pakt' it reads packets, valid, priming and remainder and casts them straight into CafPacketTrim. The priming and remainder counts come from four-byte fields and go into int32_t, so 2^31 or more wraps to a negative value. Valid frames go into int64_t, so a top bit set gives a negative count. Nothing compares the counts with what the packets hold. For other chunks the only check is that the size looks non-negative, followed by a relative fseek. Seeking past the end succeeds, so a chunk size larger than the file is never noticed.

The fix is to refuse these counts where they are read, in two ways. Malformed framing and a missing table still return std::nullopt as before. A pakt chunk that is present but has impossible numbers throws ConvertError("AudioFileOpen", kInvalidFile), so the caller reports it rather than falling back to untrimmed output. To compare against real bounds I measure the file length with fseek/ftell first. For every chunk I record the body start and reject a size larger than what is left of the file, then seek absolutely to start plus size. Absolute seeking also means a partial read inside a chunk no longer leaves the position off. I also read framesPerPacket from 'desc' when its size is at least 32, skipping the sample rate, format ID, flags and bytes per packet.

In pakt, a size below 24 is refused before any read. Priming and remainder must each be at most INT32_MAX, valid at most INT64_MAX, and packets no more than the file's byte count, since each packet needs at least a byte. When framesPerPacket is known and nonzero, valid plus priming plus remainder must not exceed packets times framesPerPacket. I do that sum in unsigned __int128, because the product of a 64-bit count and a 32-bit one can overflow 64 bits. A framesPerPacket of 0 means the size varies, and then only the per-field bounds apply. Tables that put 'desc' after 'pakt' also get just those bounds, which is acceptable.

The test should start from a converted CAF and patch the table fields in place. One case moves 1000 frames from valid to priming, which is still consistent: it must convert and give exactly valid−1000 samples. Priming of 2^31 and of 2^32−1, remainder of 2^31, negative valid, valid equal to the full held count, and a huge packet count must each fail with "Error in: AudioFileOpen" on stderr and leave no output WAV. I should also check that the caller lets this exception through unchanged.